When an SQL query's FROM list names a relation that gets its arity only from an "#import" directive, and the SELECT names none of that relation's attributes, the answer always comes out empty. This happens even when the import brings rows, and in either file order. Such an entry should only ask whether the relation has a row. So two imported rows should give the answer drawn from the other entries, and an import of no rows should leave it empty. Separately, an import into an SQL answer predicate is refused with a message about "rules or facts". It should speak of imported rows.

A FROM entry whose relation has no arity yet becomes a row test, a nullary predicate. Its defining rule "test :- p(X0, ...)." waits until the arity is known. At the latest, finishSQLInput calls defineWaitingRowTests to settle it. Right now finishSQLInput runs in chooseCallbacks, which is before odbcImportAll in runPipeline. For a relation like u that only an import fills, that call finds no arity and leaves the test without a rule, so it stays false. The imported rows arrive too late to matter.

The fix is to run finishSQLInput after the imports, guarded by FRONTEND == FRONTEND_SQL, and before the rewriting starts. I prefer moving the call over guessing an arity from the import at parse time. The import's column count is only certain once the query has run, and defining the rule after the imports uses the same path as a relation a later file fills. The comments in the reader header, the translation header and the RowTest description speak of the last input file or the end of the input and need to mention the imports as well. A relation that still has no arity after the imports has no facts, no rules and no imported rows, so its test staying false is still right.

The refusal of an import into an answer predicate such as sql2dl__intern0 or ans currently says "takes no rules or facts". That is wrong for an import. It should say "takes no imported rows", and both the reader test and the database test need the new text. The message probably comes from the import handling, which I still need to find.

The new database test should run both file orders with r(x). r(y). and SELECT a FROM r, u. Importing two rows should print x and y. Importing from an empty table should print nothing, with status 0 and no error output in every case.